The tests duplicate small helpers. Two test files each have their own code to slice one image's bytes out of an icon file by its directory entry. The NE icon test also keeps a private error-expectation helper. These should live once in the shared test support, so the copies can't drift apart.

In ImagesOf, each directory entry is read by hand. I take the entry's bytes-in-resource size and its offset with GetLE at IconFormat::EntryBytesInResAt and EntryOffsetAt, then copy that span of the ico buffer. The NE icons test has its own IcoImage function that does exactly the same thing, and it also defines a local ExpectError template. It is cleaner to move both into support. IcoImage goes next to the other icon-building helpers in IcoBuilder. ExpectError gets its own header. Each file then includes them instead of rewriting them. Here I keep the header fields taken straight from the entry (bytes 0, 1, 4–7). I only hand the byte slicing to test::IcoImage(ico, i).

The other file then drops its IconFormat and Exceptions includes and brings the helpers in with using-declarations. The shared IcoImage has to behave the same as before: it takes the whole file and an index, and it returns exactly EntryBytesInRes bytes starting at EntryOffset. A test should check that images pulled out this way still match what wrestool and icotool produce. It should also check that the NE expectations still compare exact error messages.